When a run file or a read-copy target sits in a folder that does not exist, the batch `run` command and the runner report "file not found". The platform the run files come from calls this case "path not found" ("不正なファイル名です."). We should report it the same way, so that messages match what users expect from that platform.

Today, if `runCommand` catches a `text::Failure` while reading the run file, it passes `failure.what()` to `messages.generalError`. On this system a missing folder and a missing file both give ENOENT, so both come out as "file not found". I am adding `runner::inMissingFolder` in Names. It returns true when the folder part of a name is non-empty and either does not exist or is not a directory. The runner's opening of the run file then throws a path-not-found failure on ENOENT in that case. The same failure also covers the case where creating the read copy fails.

In `runCommand`'s catch I check `inMissingFolder(runFile)` again and use `text::ioErrorText(text::error::PathNotFound)` when it holds. Otherwise I keep the original message. This way the batch output matches the runner even if the failure text came from elsewhere. The tests should check that a run file under "no such folder/" exits with status 1 and prints "不正なファイル名です.". They should also check that the existing access-denied and not-found cases are unchanged, and that a read copy into a missing folder stops before any process starts.